The helper that answers message boxes in the window tests is wordier than it needs to be. It has a six-line header comment, a comment over nearly every member, a private helper used from one place only, and an include that other headers already supply. This goes along with a wider tidy-up of the test fixtures. I want the helper made shorter and easier to scan, with exactly the same behaviour. Boxes must still be answered in order, then by the default rule, missing buttons must still be noted, and other dialogs must still be handled as before.

Today the answering routine records the box's buttons and updates `allOkOnly`. If queued answers remain, it takes the next one from `m_answers` and asks the box for that button. Otherwise it calls `fallback`, which tries `answer`, then Ok, then No, and returns the first button the box has. When no button comes back, it appends "<no such button>" to `texts` and clicks the box's first button. `fallback` is called from this one place only. The member comments mostly repeat what the names already say, and the class comment explains polling details that a reader of a test does not need.

I fold the fallback loop into the routine. The button starts null, and each wanted button is tried only while none has been found, so the first match wins as before. Then, if answers are queued, the next one overrides it. The result is the same in every case. With a queued answer the box is asked for exactly that button, and a miss still yields null and the "<no such button>" note. Without one, the Ok/No order is unchanged. The fallback is now worked out even when it gets overridden, but that is only a few lookups per box, and it saves a separate function. I drop some single-purpose comments, keep the rest short and put them on the same line as their members, and I cut the class comment to three lines that still state the order, the missing-button note and the handling of other dialogs. I drop the explicit QList include. `m_answers` is still a `QList`, but QStringList probably brings it in, so that needs a compile to confirm.

The existing tests that use `clickTool` and the `save`/`choose` helpers cover this. A queued answer the box lacks must still add the note and click the first button. A box with no queued answer must still get `answer`, else Ok, else No. Both should behave exactly as before.